Posting raw scan records into the statistics tables ignores month closing. When a scan file holds records whose start time falls in a month that has already been closed, they are posted anyway. That silently changes figures the office treats as final. Posting should refuse in that case and change nothing. The message should name the closed month and the day of the first affected scan, then list every offending raw record with its id, start time, object, employee and activity, so the office can decide whether to reopen the month.

Today postRawScanRecords builds a PostingRun, loads every raw record into m_raw with loadRawRecords, prepares the insert statements and posts. Nothing checks the closed-month state, so a late scan file can write into a month that other tools now refuse to correct. The check has to run after the records are loaded and before prepareStatements, so no statement is prepared and nothing is written when the run is refused. Checking per row inside post() would leave a partial posting behind, or would need a rollback. A separate pass over m_raw up front is simpler and gives one complete report.

I'm adding refuseClosedMonths to PostingRun. It reads records::ClosedMonths once from the same database, which can itself fail, and that error is passed on. For each row it asks closedMonthOf(row.start). I'm assuming it takes the stored start value and returns an invalid QDate when the month is open. The first hit sets the headline from records::texts::scansInClosedMonth, using that row's start date and month. Every hit also adds a line from texts::closedMonthScanLine, with the start converted through db::fromStorage and formatted as "dd.MM.yyyy hh:mm". Lines are joined with '\r', matching journalFailed and emptyTablesKeeping. If records fall in several closed months, only the first is named in the headline, but all records are listed. In postRawScanRecords I return open.error() directly rather than going through failed(); probably failed() records something about a failed posting that doesn't apply to a deliberate refusal, but that still needs a look.

A test should post a raw file containing a record in a closed month. It should pin that the call fails with the headline text and one "Satz …" line per affected record, and that MdeObj/MdePJ and the raw table stay unchanged. After the month is reopened, the same posting should succeed.